The program has no way to ask for a password before it opens, and users cannot set or change an open-program password or the auto-logon account from within it. When a password is set, startup should show a login window first. Cancelling there should end the program immediately, with nothing saved. If the password file cannot be trusted, the program should refuse to open and name the file to remove.

Right now Application::startup goes straight from the CPU counter setup to writeNotice, restoring position and controls, loading options, and showing the main window. Nothing sits in between, so an open-program password has nowhere to act. I plan to give Application a password store, built from the program folder and the store's file name, and a login step that runs before any settings are read. If the store fails to load, the user sees its refusal message and the program stays closed. With no login marker it simply opens. With a marker it shows the login dialog and passes only when the dialog is accepted. On failure I call endAtOnce and set m_unloaded, so the normal shut-down path does not save anything.

endAtOnce is a std::function rather than a direct exit. By default it calls _Exit, and tests can put a recorder in its place. When the login was asked, I set the OpenPassword option flag after the options load, so the flag matches the store. WindowFactory needs the store too, and a non-const Options, because the password and auto-logon windows change both. Tests should pin down three cases: an untrusted store shows the message and ends, a cancelled login calls endAtOnce without writing settings, and an accepted login sets the flag.